Searching a single very large file with a regular expression that has to be checked line by line runs on one worker, while the other workers sit idle. The term scan of big files is already shared across workers. I want the line-by-line expression search of a big file shared the same way, so that large files finish faster. Match counts and stopping behaviour must stay exactly as they are today.

Today scanTerms decides on its own whether to split a file. It does so when helpers_ exist, helperCount() is above zero and the size is at least kSplitThreshold. scanSplit then offers the SplitScan ranges to up to helperCount() others, capped at rangeCount() minus one. matchExpression never splits, though. Its line-by-line branch streams the whole file through forEachLineWindow on the calling thread, with a lambda that counts lines and checks the poller. I'll pull the size-and-helpers test into splits() and the offering into share(), which takes a shared_ptr to SplitJob, so both paths use the same rule. Then I'll add a branch in matchExpression that calls countSplit, which builds a LineSplit over kSplitRange ranges. The old lambda becomes countWindow, so the split and unsplit paths count windows the same way.

The header needs the include of search/LineSplit.h and a second help overload for LineSplit. The helper dispatch, which probably lives elsewhere, has to call it. Presumably LineSplit handles lines that cross range borders, so no line is counted twice or missed. I still need to check that. A stop during a window has to make countSplit return nullopt. Tests should check that split and unsplit counts are equal for files above the threshold, including lines that straddle range boundaries and a file with no final newline. They should also check that a stopped run gives no result.